The window colour, the screen-scaling helpers and the list of task kinds with their captions all live in the main menu's rules header. So any task window or task module that only wants the shared look or a task's caption has to depend on the main menu's rules. The goal is for these to sit in a common UI place that every window can use without reaching into the main menu. Their behaviour and values must not change.

Right now the mainmenu rules header declares several things that are not really menu rules: windowColour (14280423 read as blue-green-red), scalePercentForScreenWidth, scaleBy, centredOffset, the TaskKind enum with TaskKindCount, and taskCaption with its private taskName table. The task-module installer's header includes the whole rules header just to get mainmenu::TaskKind. That ties every task module to the main menu's logic. I'll move the look helpers and the task kinds and captions into the ui namespace. menuEntryOf and taskNotAvailableText stay in mainmenu, because they map onto MenuEntry and the status text. taskNotAvailableText will build its message from the shared task name, so the text stays "<name> is not available yet.". While moving the colour, I'll probably add a small routine that fills a widget's background with it, so task windows can stop setting the palette by hand.

The arithmetic must move unchanged. The scale returns 100 directly only for widths strictly above 1024, and otherwise the width's share of 1024 is truncated. scaleBy rounds half away from zero, including for negative products. centredOffset truncates toward zero. The TMainMenu signatures (setTaskFactory, openTaskWindow, taskWindow, openTask) and installTaskModule switch to ui::TaskKind, and any remaining callers of the old names still need a look. The scaling test leaves the main-menu rules tests. It should keep pinning 640→62, 800→78, 1000→97, 1024→100, 1025→100, 1920→100, scaleBy(445, 78)=347, scaleBy(269, 100)=269 and centredOffset(1000, 445)=277 in a test that sits next to the new home.